Values the server computes when a record is written are lost today. This covers columns filled by a statement's RETURNING clause, such as a generated key, a version stamp or a trigger-set column. After a post or an applyUpdates, the dataset and its views still show what the user typed rather than what was stored. The record should take those returned values, and views should show them. A failed apply should still leave the record's old values untouched so a retry works.

Right now writeRecord takes a const RowData and returns nothing. UpdateSql::apply runs the statement, checks that exactly one row was touched, and throws away any result tuple. In post, the row's values and oldValues are copied from m_buffer after the write, so the server's answer cannot get into the record. In applyUpdates nothing tells the views that a cached row changed. I'll have apply return the single returned row as name/text pairs. Query::writeRecord then maps each name through fieldByName, so a name that is no field throws before any value is written, and converts the text with valueFromText into row.values. It returns true when it took something. The base class writes nothing and returns false. Delete ignores returned values.

In post, the stored data must come from change.values, which the write may have filled in, and not from m_buffer. In applyUpdates I emit rowChanged for the row found via findData when a write took values. I don't touch oldValues there, because a retry's OLD_ binds read them; the header comment needs to say so. Every override of writeRecord must move to the new signature. Tests should check that a returned column lands in the field after both post and applyUpdates, that an unknown returned name fails cleanly, and that conflicting edits from another host still fail without writing.